The MP3 test helpers build silent frames from their own hard-coded 417-byte MPEG-1 Layer III header. This duplicates the general frame builder that sits beside them. Tests also read whole files back in their own ad-hoc ways. I want the silent frames to come from the shared builder and a single common way for tests to read a file, so the suites can be trimmed and merged.

Right now silentFrames hand-writes one frame: 417 zero bytes, with the header bytes 0xFF, 0xFB, 0x90 and 0x00 for MPEG-1 Layer III at 128 kbit/s, 44.1 kHz, no padding, no CRC and stereo. It then repeats that frame count times. The same file already has a general builder that takes a format and a bitrate. I can express this as frames({ 44100, false }, { 128 }, count) and drop the duplicate header knowledge. I still need to check that the builder produces the same frame length for 128 kbit/s at 44.1 kHz without padding, and the same channel mode. Otherwise any test that depends on exact byte sizes of a silent file could shift.

The tag-writing tests read files through Songs::readAll. That is awkward in suites that I am slimming down and that no longer include Songs.h. So I am adding readFile next to writeFile. It opens the file read-only and returns everything, or an empty QByteArray when the file cannot be opened, and its declaration goes in the header with that comment. The Mp3Tags tests can then check the raw 128-byte ID3v1 block with readFile. A test should confirm that the title field pads to 30 bytes, that the text is stored as Windows-1252, and that audio bytes stay unchanged.